On a software renderer the battle screen redraws every ground square each frame: it filters and blends the squares, border rows, shadow map and emplacement bases even when the view has not moved. This costs a lot of frame time. A still view should show the same ground for far less work, and a small camera shake should not undo the saving.

GUI_BS_Map::DrawGround hands the ground surface to GroundCache::Show and draws it through the tiles only when Show returns false. The ground is being held in a render target a little larger than the screen and copied while its key stays the same. That target belongs to the battle, so GUI_BattleScreen::Teardown has to let it go alongside the searchlights, distortion and camera shake it already resets. I am guarding with ProcessWideIfAlive, as the neighbouring calls do, and calling Release, which drops the held picture and its target. If it is left alive, a stale picture or a target from a finished battle could carry into the next one. The key hash might well catch that, but freeing it on teardown is cleaner. The header only needs including here.

A test should pin three things down. First, the copied ground matches a direct draw to within one per channel. Second, a still frame issues far fewer triangles. Third, a shake inside the margin only moves the copy, while a wider shake falls back to drawing the ground directly.